Two source files each carry their own copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. The copies differ only slightly. I want one shared helper so the duplication goes away and the two places cannot drift apart.

Right now one file defines `Fd`, whose explicit constructor requires a descriptor. The other defines `EarlyHold`, which is default-constructed with -1 and later filled in. Both close in the destructor, forbid copying and offer `release()` via `std::exchange`. I'll move a single `Fd` into this shared header, next to the path helpers. I'm giving its explicit constructor a default of -1 so it can replace `EarlyHold` as `Fd early;` unchanged. That means this header needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`.

Putting the type in the header is cleaner than having one file include the other's internals. Both files then use a local `Fd` that resolves to `halvane::Fd`. The explicit constructor still blocks implicit conversions from int. While I'm in the second file, I'll also pull the repeated ".incomplete.tmp.<pid>" name into a helper, `incomplete_aside`. I'll also drop the `lock.fd >= 0` guard before `holds_marker`. That is only correct if `lock.fd` can never be negative there, or if `holds_marker` itself returns true for a negative descriptor, which I still need to check. Tests should confirm that descriptors are closed exactly once and are not closed after `release()`.